On large PDFs, pass 1 of `--all` uses far more memory than the facts it keeps justify. One object can hold a record in the default-mode registry, a second as a profile stream, a third as a named colour space, and a copy of its name's bytes on top. A replaced name also leaves its old bytes behind. I want `--all` to cost about one record per object that any fact is about, and not to store twice a name that both modes read. What it reports must not change: the defaults, each profile's /N, names and their weakness, and the counts.

Today `AllSpaces` holds three `Registry` instances: `defaults_`, `profiles_` and `name_ids_`. `name_ids_` stores, under kind `kProfileStream`, an index into a `names_` vector of offset, length and weak flag, and the bytes live in a `name_bytes_` string. So one object can be hashed and stored up to three times. When `add_name` replaces a name, it appends the new bytes and the old ones stay. Most of these names are the same /Cs… key the default mode already keeps in its kind-1 record, so the bytes are stored twice. `profile_count`, `name_count` and `size()` simply read the sizes of these containers.

The fix the code points to is to stop keeping separate tables and put the `--all` facts into the `Registry` records themselves. Each kind-1 entry gains a flag byte and a reference to the wide name's bytes. One flag says the wide name equals the stored /Cs name, so no second copy is needed. Each kind-2 entry gains a 16-bit component count. `AllSpaces` then holds one `Registry`, reaches its tables as a friend, and keeps two plain counters. With several facts sharing one record, the record count no longer equals the number of facts of each kind. A counter must therefore go up only when its flag is first set, so a repeated `add_profile` or a replacing `add_name` does not count twice.

The edge cases are as follows. A record created only by the default mode must not answer `profile_components` or `name_of`, which is why lookups check the flags. Saturating /N to 16 bits is fine because only 1, 3 and 4 convert. A weak name must still not replace a strong one, while a strong name replaces a weak one and a later weak name replaces an earlier weak one. `merge`, `registry_merge` and `collect_window_all` all need reworking for the shared records. `<string>` is no longer needed here.

Tests should pin down the following. An object with only a default record reports neither a profile nor a name. Weak/strong replacement keeps its semantics. Re-adding or replacing leaves `profile_count` and `name_count` unchanged. A huge /N saturates. `merge` keeps the later facts winning. The `--all` output matches the current output on real files.